The GOST R 34.11-2012 end-to-end tests only check a few fixed known answers. Nothing exercises files whose sizes sit at or next to the 64-byte block edge or the 131072-byte read edge, or files in a subdirectory found by recursion. Nothing compares our output with a second implementation. A bug that appears only with odd lengths or chunked reads would pass unnoticed. I want a test that builds a reproducible tree of pseudo-random files at those sizes. For /s256 and /s512 it should check every mode and print form against values from an independent tool, and skip cleanly when that tool is missing.

Today the Gost2012 fixture drives the tool through `make`, `run`, `read` and `expect_silent`. It formats expectations with `list_line`, `total_line`, `con_pair` and `p1`. KnownAnswersInEveryModeAndPrintForm checks a handful of published test vectors in every mode. Those vectors are short, fixed strings. They never reach a 64-byte block boundary from both sides, and they never cross the 131072-byte read size. A padding mistake at exactly 63, 64 or 65 bytes would slip through. So would a carry mistake between reads at 131071, 131072 or 131073 bytes. Known-answer tables for such inputs don't exist, so the only way to get expected values is from a second implementation.

The rhash program can print gost12-256 and gost12-512 with a format string. I will add a fixture helper, `oracle`, that runs rhash with `-p "%{gost12-N}\n"` on a list of host paths. It upper-cases the output, since our tool prints upper-case hex, and splits the output into one value per line. A path of "-" makes rhash read standard input, which I pass through `RunOptions.input`. That gives the value of the whole concatenated stream, which I need for the /m total line. The helper asserts the exit code and the line count. It then resizes the result to the path count so a failing rhash cannot cause an index out of range. If rhash is not installed, the test calls GTEST_SKIP with a note naming the Debian package, because the comparison has nothing to compare against.

For the files I use sizes 0, 1, 63, 64, 65 and 131071 at the top level, plus 131072 and 131073 under "sub". That covers both boundaries and recursion into a subdirectory. I put the entries in the order /r is expected to list them, so the expected list is just a concatenation. That ordering assumption should be checked against how the tool sorts. The contents come from `std::mt19937` with a fixed seed, so any failure can be reproduced. I deliberately don't use random_device, and a NOLINT comment explains why. While generating I also build the concatenated stream, a names list with CRLF endings written via `list_name`, and the expected console names via `con_name` and `nl()`.

For each of /s256 and /s512 the test checks the following. A /r * list file must equal the per-file list lines. A /m list built from /l:names.lst must equal the names followed by the total line of the stream. /p1 with /l must print each name and value pair on the console. /p1 /m /r * must print every name and then the total. Finally, /t and /f verification of both generated lists must be silent. Between them these cover single-file values, the multi-file combined value, list input, recursion and round-tripping.

Some details need care. The empty file goes through both rhash and our tool, and rhash prints a value for it. The file "-" could be confused with stdin, but I only pass "-" as a host path to the oracle, never as a file name. The extra includes needed are algorithm, cctype, random, sstream and utility, and I'll update the header comment to mention the independent implementation.

The risk in this approach is that it trusts rhash. The new test adds coverage of lengths and chunking that no vector reaches.